Several test sources run well past the project's line-length limit. Long data rows, QCOMPARE and QVERIFY calls, SQL string literals and the recipient column table sit on single over-long lines, so the formatter check flags them and they are hard to read in side-by-side diffs. I want these tests brought into line with the configured formatting style, breaking and re-wrapping lines as the formatter would. Test behaviour must not change at all: the same rows, the same names, the same strings and the same expected values. Future formatting passes should then leave these files untouched.

The test file for the SQL text helpers holds several data-driven tests: one classifies a source string into a SourceKind (Query, Table or Statement), one checks that literals are turned into bound values, one checks DDL passed through sqltext::forEngine, and one checks which SELECTs name a single table. Many of their QTest::newRow lines chain a row name, a source string, an expected string and a QVariantList onto one line. The ones with long Japanese SQL, such as the 作成者 query with its 削除日 IS NULL condition, run far past the width the formatter allows. Nothing is wrong with what they test. They simply don't match the style the rest of the code follows, so a format check keeps asking to rewrite them.

The cause is that these lines run past the width the formatter allows. The fix is to re-wrap them the way the formatter would. Where the row name and the first streamed value still fit, they stay together and the rest of the `<<` chain continues on an aligned line. Where they don't fit, the chain breaks after newRow(...) and the values go on an indented continuation line. The chained .values.isEmpty() call on forEngine's result drops to its own line. I'd rather take the formatter's exact output than hand-tune a layout, so a later run produces no churn. Lines that already fit, such as the "bare table", "delete" and "join" rows, stay as they are.

The same treatment applies to the neighbouring test files. In the recordset test, the long INSERT seed strings are split between adjacent string literals, with the break placed just before a NULL or a date value. I need to be careful there. Adjacent literals concatenate, so each split must keep the commas and spaces exactly where they were, or the seed SQL changes. The recipient column list goes from a two-per-line aligned grid to one entry per line, which is what the formatter produces once the grid no longer fits. In the connection test, the expected connection string is already two adjacent literals, and only its wrapping moves.

The edge cases are all about strings. Adjacent-literal splits must not drop or duplicate a character, especially around the `''` escapes in names like O'Neil and the injection-attempt row. Row names must stay byte-identical, because QTest reports failures by them and someone may filter on them. Column widths for the Japanese text are probably counted differently from ASCII, so some lines that look long may stay as they are. I'll accept whatever the formatter decides rather than forcing breaks by hand.

Nothing outside the tests needs to change. No production code, build file or test registration is touched, and every expected value, SourceKind, QVariantList element such as 12LL, 3LL, 1.5 and QString(), and every table name stays the same. If the project has a format-check step, it should now pass for these files. I still need to check that the formatter configuration in use is the one the check runs.

The proof is that the whole test suite behaves exactly as before. The same data rows run and pass, and the seed inserts produce the same rows with IDs 1, 3, 8 and 9 in 作成者. Running the formatter again over these files should leave them unchanged.